When a page's background picture is set, the file name read from the project file is only checked for being non-empty and for pointing at an existing file. A name that contains path parts can therefore make a picture from outside the project's backgrounds folder become the page background. Only a picture that sits directly in the backgrounds folder should be accepted; anything else should fall back to a plain colour background with no background name. Separately, the "None" text that marks an unset reference is spelled out in several places and should have one shared definition.

Today `CWorkArea::SetBackgroundImage` looks up the file name for a background through `project.BackgroundFileName(name)`. It builds `backgroundPath` as the backgrounds folder plus that name plus ".bmp". It sets `backgroundIsPicture` to 1 when the name is non-empty and `QFileInfo` reports a file there. Otherwise it clears the flag and resets `backgroundName` to the "None" marker. The name comes from the project file, so nothing stops it from holding separators or "..". In that case the joined path resolves outside the backgrounds folder and still passes the `isFile()` test.

I want the rule to be that the name is exactly one path component. I'll put that test in a small shared helper under platform and call it in place of the `isEmpty()` check. An empty name still has to fail, so I need to confirm the helper rejects empty text as well as ".", "..", forward slashes and backslashes. Normalising the joined path and comparing it against the folder would also work. The single-component rule is simpler to state, and it matches what a background file name ought to be. The rejection path stays as it is: no picture, and the name reset to the marker.

The "None" marker is defined as a local `kNone` in this file, in the address-text code and in the element table. It is also spelled as a literal in the `CWorkArea`, `CPageElement` and page-event headers. I'll give it one definition in a project header and use it everywhere. The text must stay exactly "None", because archives store it and comparisons such as the ones in `ValidateReferences`, `ClearMissing` and `Rename` depend on it. `PageEvent::operation` also defaults to "None", but that is an operation name, not a reference, so I'll leave it alone. While I'm in the element table, its private default-font constant can give way to `CPageElement::DefaultFontName(false)`. Whether that returns the same font name still needs a look.

Tests should cover a background whose file name is a plain name with an existing .bmp, which must become a picture. Names containing "../", a slash or a backslash must end up with `backgroundIsPicture` 0 and `backgroundName` equal to the marker, even when a matching file exists. An empty name must be rejected too. A reset work area should also still report "None" for both `backgroundName` and `linkedPage`.